The scene builder and the test and support code still call std::cos, std::sin and std::atan2 directly. The simulation's trigonometry should go through one shared set of helpers, so that positions computed by tests and setup match what the game itself computes. Without that, results may differ across platforms and standard libraries.

In build, each walker's "up" vector comes from std::cos and std::sin of its angle around the planet. The same holds for the large body placed at angle 0.25. That vector then sets the spawn point and the thrust direction. The simulation is meant to be deterministic, and std:: trig can differ in its last bits between libm implementations. A scene built on one machine could therefore drift from one built on another. It may also drift from the values the engine derives from the same angles, if the engine already uses geom's own trig. That last part is probably the case, and it needs a check. So I want every caller to use geom::cos, geom::sin and geom::atan2 from geom/fmath.hpp.

I could wrap these calls locally or leave the benchmarks and tests alone. But a partial switch just moves the mismatch somewhere else. So I change the test helpers such as heading, above_ground and dir, and the units code, in the same sweep, and each file includes fmath.hpp. Edge cases: negative angles from atan2 still get TAU added where they did before. A test should pin down that placing a point at some angle and reading it back with atan2 gives the same angle, or one off by exactly TAU, and the same cell.